The counter station can only take gages back. To lend a gage from the crib, someone has to go to a check-out station or run the admin tool's checkout, so the counter cannot serve a worker who wants a gage. The counter should offer lending from its system menu as "lend", next to about, history and settings. The operator names the worker, scans the gages in the crib by serial or id, and lends them. The lend should be logged, the counter's own list should follow, and the other counters and the check-out stations should hear of it, just as they do after a check-in.

Right now TMainForm does most of its scan handling itself. ScanCode calls find_listed_gage, which walks the grid model twice: first it matches the serial column case-insensitively, then it matches the Gage_ID key, taken as a whole number when the code parses as one. If no row matches, it asks m_data->GageMasterTable->FindGage so the notice can explain why. The gage may not be checked out, it may be out of service, or it may have been lent since the list was read. It then beeps. On a match it calls m_scanned->Scan and reports how many earlier rows were dropped. The check-in retry works through a file-local TBriefLockWait, which drops both connections' lock wait to check_in_try_wait_ms while a try runs. After that, a single-shot timer at check_in_retry_ms tries again.

A Lend window on the counter needs almost all of this. It scans into a grid of crib gages, beeps and explains codes that miss, waits only briefly for another station's lock, and retries from the event loop. It also colours a failed outcome through the "failed" property and re-polishes the label. Copying all of that into a second form would give two copies that drift apart. So I am moving the generic parts out. The lookup and the scan notice go into TScanSelection as FindRow and ScanCode, since that class already owns the grid and the scanned keys. The brief lock wait, the retry interval (as counter_retry_ms) and the label colouring (as show_status_text) go into a shared counter-work header.

The wording of an unlisted gage is the one thing that differs by window. For check-in, "not checked out" is the case to report. For a lend, a gage that is already out is the one that cannot be lent. So ScanCode takes a callback that gets the serial, checked_out and active, and each form phrases its own notice. The unknown-code text, the database-error fallback, the beep and the "New selection" message stay in TScanSelection, so both windows behave the same. I considered giving ScanCode a flag for check-in versus lend, but a callback keeps TScanSelection unaware of which operation is running.

One detail needs care. FindGage used to be called on m_data->GageMasterTable, but TScanSelection only has the grid. It reaches the table by qobject_cast of the grid's model to TGageTable, and falls back to the plain unknown-code notice when the cast fails. I still need to check that the main grid's model really is that table, or is at least a TGageTable, so the check-in notices don't quietly degrade. EDatabaseError handling has to stay inside ScanCode, because a busy database must give a notice, not an exception in the slot. The scan edit clears on Escape as before, and show_counts still follows each scan.

Beyond this form, FormCreate's menu string gains "lend", and build_system_menu probably needs to learn that entry and open the Lend window. That window has to notify the stations the way a check-in does: first the counters, then the check-out stations. The admin tool's checkout and its log table for lends need the same single unit of work that check-in uses.

For tests, I want one end-to-end case. A station lends gage 1 through the admin tool and the counter's list follows. The counter lends gage 2 from its Lend window, and its crib table empties. Station B then hears refreshin followed by refreshout from the counter's own id. Checking the gage back in keeps one row each in the lend log and the log. The crash tests should also kill lends at random moments and run them side by side over overlapping gages. They must show that a gage is lent exactly when its lend row is stored.